The game-document code only works through global state and the windowed program. To write or read a game, the command-line tool has to fill the global game, grid and scan log, set a global document path and pass a null window. The checks that reject a bad file are tied to showing warnings on screen. I want a document to be made from one game session and read back into one, with any failure returned as a message the caller chooses how to show. The headless tool and tests can then build and inspect documents without globals or a screen.

Today the header offers pieces, not a document. There are separate fixed-size byte arrays for the header, record, grid and log, each with its own encoder and decoder. BuildHeader and the HeaderSignature/HeaderMajorVersion/HeaderMinorVersion accessors cover the header, and ApplyRecord writes a record into a GameState. Whoever reads a file has to put these together and decide what counts as a bad document. That job probably sits in ReadGameFile next to the window handling, which is why the tool passes nullptr and relies on the globals.

I'll make the format module describe the whole document. EncodeGameFile turns a Session into the full byte array. DecodeGameFile takes a span and returns either the checked content (record, grid, scan log) or a DocumentFault. It takes a span rather than the full array because the reader stops at the first block that does not arrive whole. The length it received then says which block is short, and the fault can name that block. I considered keeping the per-block functions public and letting the file I/O call them. That would leave the validation in the I/O layer, where it can only be tested with real files. Keeping decode pure means every check can be tested from bytes in memory.

The checks run in a fixed order. A file that ends inside the header is ShortHeader. A wrong signature is Foreign. A different major version is OldVersion, and the fault carries both version numbers for the message. A block that is cut short, or holds values no game can have, is Damaged with that block named. The value checks come from the record-check helper, and exactly what they reject still needs a look. Bytes after the scan log are ignored. FaultMessage is kept apart from decoding because the warning needs the path and the system's error number. That number is 0 when the file simply ended, and decode should not know about either. BlockOffset, BlockSize and BlockName let the I/O code walk the blocks in file order and name them in its own write-failure messages. ApplyLoadedGame replaces ApplyRecord and works on a Session, with the gauge maxima still following from difficulty. RecordOf stays on GameState.

The format source file is rewritten so its block helpers are internal and take raw pointers. A new I/O file does the reading and writing and returns a failure that carries the warning message. The tool switches to a local Session and prints warnings on standard error. I still have to check the windowed game and any other callers of BuildHeader, ApplyRecord, EncodeRecord and the other per-block functions, and move them to the new entry points.

Tests should cover these cases:
- A session encoded and then decoded comes back field for field, including fuel before missiles in the record.
- Spans cut inside the header, and inside each of the game, quadrant and scanner blocks, give the right fault kind and block.
- A bad signature gives Foreign, and a different major version gives OldVersion with its numbers.
- A record holding an impossible value gives Damaged for the game block.
- Extra trailing bytes still decode.
- The encoded header still carries the signature, version, banner and notice at their offsets.